Resumable uploads misbehave when several servers share the upload directory. A server whose view of the files lags can refuse a PATCH with 409 for an upload that another server has just published, when it should answer as completed. While a PATCH holds the upload's lock, HEAD reports a stale offset. Under --fsync, bytes from an earlier cut-off request can go unsynced. Offsets and completions should stay correct and durable across servers.

Right now StartData takes the upload's lock, reads the data file's size and refuses with 409 when it differs from Upload-Offset. If another server has published the upload a moment ago, this host may still see old files, and the client gets a conflict instead of the completed answer. I read the saved outcome under the lock, before the size check. When it exists and this is not a creation, I reply with CompletedReply and do not look at the size. Creation is excluded because a brand-new upload has no outcome yet. Completion now goes through SaveOutcome and ID.done instead of rewriting the record, so the outcome is the authority, not record.complete.

For HEAD during a PATCH, record.offset is now probably stale, because publishing no longer bumps it. So HEAD asks store.LockedFrom(id). That means StartData has to mark where its lock begins: plan.data.KeepFrom(size), once the size matches. Under --fsync I first sync the descriptor, because an earlier cut-off request may have left the bytes below the offset unsynced, and HEAD will report them as acknowledged. A failed sync answers 500. Tests should check three things. A PATCH against an upload with a saved outcome returns the completion reply. HEAD during an active PATCH reports its starting offset. The kill-window test should find no .done file.